The single-point overload of getBelongedTriangles puts its return type alone on one line and the function name on the next. Its two-point sibling and the other declarations keep the return type and name on one line. The declarations should be laid out consistently so the header reads uniformly and matches the project's formatter output.

The header declares two getBelongedTriangles overloads that return std::vector<Pelko::Corvex::Triangle3D>. The overload taking two Points keeps the return type and name on one line and aligns its parameters under the opening parenthesis. The overload taking a single Point breaks after the return type, so the name starts a new line. Nothing about behaviour differs. The problem is only that two neighbouring overloads are laid out in different styles. The related edits elsewhere look like the same formatting pass: wrapping long calls, reordering includes, and joining an initializer list onto one line.

I will lay the single-point overload out the same way as its sibling: return type and name together, parameters wrapped and aligned under the parenthesis. The signature, including its default-free parameters, stays exactly as it is, so callers and the definition need no changes. No test is needed beyond confirming that the project still compiles and the existing tests still pass. The formatter's configuration probably also needs a check so that it produces this layout and does not undo it on the next run.